The VHDL node-tree consistency checker has no unit tests, so a regression in how it detects broken trees would go unnoticed. I want tests that build small trees by hand and confirm four behaviours: a well-formed design unit passes without error; a node owned by two parents is caught; a reference to a node that no ownership walk reached is caught; and nodes that were allocated, never freed and never reached are listed, while freed ones are not. Each failure should raise an internal error and print a precise, stable message that the tests can check.

This test file currently holds the tree tests in an anonymous namespace, ending with RelaxedErrorsAndHint. Nothing in it exercises the checker that walks a design unit's ownership fields, marks each node it reaches and then checks reference fields. I still need to confirm against the checker's source that the entry points I call, Vhdl::Nodes_GC::Check_Tree and Vhdl::Nodes_GC::Report_Unreferenced, throw Types::Internal_Error on failure and write their diagnostics to stderr in the format I expect.

I want the smallest tree that still has real ownership. That is a Design_Unit owning an Entity_Declaration, whose generic chain holds one Interface_Constant_Declaration with an Integer_Literal as its default value. A fixture helper builds this and hands back the generic and the literal, so each test can damage the tree in one targeted way. SetUp resets Errorout and Flags and initialises Options so that state left by the earlier TreeTest cases cannot leak in.

The two damaged-tree cases each target one check. To produce a doubly owned node, I chain a second generic after the first and give it the same literal as its default value. The walk then reaches that literal twice, and I expect "Already marked integer_literal [id] 0". To produce an early reference, I set the literal's Type to a fresh literal that nothing owns. Type is a reference field, so the checker should report "early reference to type in integer_literal [id] 0". The trailing 0 is part of the checker's output, and I pin it as it stands; its meaning is unclear to me and I will check it against the checker. Building the expected strings from std::to_string of the node id keeps the tests independent of allocation order.

Report_Unreferenced scans every allocated node, so it is sensitive to global state. The test first asserts that the libraries chain is Null_Iir, because a loaded library would make the output depend on its contents. It then creates one stray Null_Literal and a second one that it frees. The expected output lists only the stray node under "** unreferenced nodes:", which proves that freed nodes are skipped. This assumes the earlier tree tests in this binary do not leave live nodes behind. That still needs a look, because any such node would make the expected output brittle.

I could put these tests in a separate file. Keeping them next to the existing tree tests reuses the same test binary and setup, so I append a second anonymous namespace at the end of the file and add the libraries and nodes_gc includes just before it. The existing tests stay exactly as they are.